The main event loop still drops most input. Clicks and keystrokes on the drawing window do nothing. The cross-hair does not follow the pointer. Modeless windows never see their events. Reactivating the application can leave the document window unhighlighted behind the palettes. Any event aimed at a dialog is swallowed, even when that dialog does not act on it.

The wanted behaviour: mouse and keyboard input reach the drawing; the pointer position is tracked, snapping while idle if the user's idle-snap option asks for it; the blinking cursor stops before the drawing is captured; and activation puts the window layering right.

Right now `gobbleoskeys` only has a stub where the palettes should get their idle time. It then treats any event that carries a dialog as finished and returns 1. For an `app1Evt` it calls `SelectAndAcceptEventHandlerProc` only when the dialog is `windAccept` or `windAddRemove`. For every other event it runs `plat::dialog_select`. Back in the main switch, the `mouseDown`, `keyDown` and `autoKey` cases are empty stubs. `Cursor_adjust` checks that the pointer is inside `drawRect` but never records it. `Get_Drawing` copies the screen while the blink may still be drawn. `Handle_activate` does nothing.

The handlers these stubs were waiting for now exist in the shell headers, so I can fill them in. `Handle_mouse_down` and `Handle_keys` take the `mouseDown` and key cases. `blink_off` goes before `cur_stop` in `Get_Drawing`. In `Handle_activate`, `FixActivate` runs only when `plat::window_hilited(firstDocument())` is false, so an already correct layering is left alone. Modeless windows get the first look at each event through `modeless_window_event`, and if they consume it the loop returns 1.

The dialog branch is the subtle part. If it keeps returning 1 for everything, a keystroke or update event that merely carries a dialog never reaches `Handle_keys` or `Handle_update`. I could route every event through `dialog_select` and trust its return value, but that leaves non-click events at the dialog's mercy. The narrower rule is better. The accept and add/remove `app1Evt` go to their handler and return. A `mouseDown` that `dialog_select` claims goes to `doevent` and returns. Everything else falls through to the ordinary switch. One consequence: a `mouseDown` that `dialog_select` rejects now reaches `Handle_mouse_down`. Also, an `app1Evt` on any other dialog now falls through where it used to be swallowed. Both are probably right, but they are worth a look.

In `Cursor_adjust`, `update_mouse(h, v, 0)` and `update_cursor` run whenever the pointer is inside the drawing area. While idle, `snap_on` follows `objopts->idle_snap`. That field needs a null check because `objopts` may not be set yet. The system cursor hides when not idle, or when idle snapping is on, since the cross-hair then stands in for it. Alongside this, startup needs the real `ArrangeFP` or `ArrangeFP2` plus `FixActivate`, and a `show_system_cursor` and `PutWindowPrefs` on exit. `init_variables` must set `snap_on` and `prevsnapmode` so the cursor code starts from known values.

Tests should pin down the following:
- An `app1Evt` to `windAccept` still reaches the accept handler.
- A modeless-window event is consumed before any dialog handling.
- A `keyDown` carrying a dialog now reaches `Handle_keys`.
- A pointer inside `drawRect` while idle sets `snap_on` from `idle_snap` and hides the system cursor only when `idle_snap` is set.
- `FixActivate` runs on activate only when the first document is not hilited.